When another program changes the list over and over, for example a script that calls vandlist in a loop, an add or delete that is waiting for the list's lock can be kept out until the whole loop finishes. The looping program lets go of the lock only for a moment between changes, and the waiting side rarely catches that moment. The waiting change should get in at one of those gaps, within a few of the other program's changes. The busy box's wait hook must still be asked regularly, and giving up must still work.

Today `FolderLock` waits for the folder lock by polling. It calls `flock(fd_, LOCK_EX | LOCK_NB)`, and on `EWOULDBLOCK` or `EINTR` it asks the wait hook with the seconds waited, sleeps 50 ms, and tries again. If the lock is free for only about a millisecond between two of another program's changes, a try every 50 ms almost never lands in that gap. So a tight loop can keep us out until it ends. The race tests already work around this: on the long list, `GapAfterChange` sleeps 80 ms after each change so the two sides take turns.

The fix is to block in `flock` so the kernel wakes us when the lock is released. A plain blocking call would stop the hook from being called, and the hook drives vandlock's busy box and its way to give up. So I run the blocking `flock` on a detached thread, using a second descriptor made with `F_DUPFD_CLOEXEC` on the same open folder. The caller waits on a condition variable in 50 ms steps and calls the hook between steps, with the mutex released. The first try stays non-blocking, so the uncontended path costs nothing extra. Once the thread has the lock, the caller closes the second descriptor. The lock still belongs to the open file description that `fd_` shares.

Giving up is the awkward case, because a detached thread blocked in `flock` cannot be cancelled. If the hook says stop before the thread finishes, I set `given_up`, close `fd_` and set it to -1, and return the usual "another program is changing the list" with `AccessDenied`. When the thread's `flock` later returns, it sees `given_up` and closes its descriptor, which releases the lock at once. The shared state is held by a `shared_ptr`, so whichever side finishes last frees it. A non-EINTR error from the blocking call becomes a failure. I still need to check that the rest of `FolderLock` copes with `fd_` being -1 after a give-up.

With this in place, `GapAfterChange` can be empty, and both sides of the race tests can run flat out. The new test pins the behaviour down. A forked holder takes the lock for 30 ms and takes it back 1 ms after letting go, for 150 rounds, and counts its rounds in shared memory. An add with a hook that always continues must return `kDone` within 10 of the holder's rounds, and WAITER must end up in the list.